The Equivalent Hours Calculator writes its zeros as "0.0" whatever the user's locale is. Under a German locale, every other value in the window uses a comma, so the zeros stand out as wrong. They should read "0,0" there, and that includes the hours box. A second problem: pasting a single value into a monthly box misbehaves when the clipboard text ends with a line break, as it does when a cell is copied from a spreadsheet. A one-line paste, with or without its line end, should simply put the value into the box as typed and calculate nothing.

Right now hoursText, txtEqvHours_Change and txtEqvHours_LostFocus all write the literal "0.0". Every other value in the boxes goes through fmt, which probably follows the default QLocale, so the zeros are the only text that ignores the decimal sign. I'll add one static zeroText that formats 0.0 with the "###0.0" pattern and call it from all three places. That keeps the boxes consistent with each other. Swapping in a comma literal is not an option, because it would just be wrong in the other locales.

In eventFilter, the paste handling for months 1 to 12 reads the clipboard and hands it to PasteMonthlyLoads. When that returns false, the event falls through to QLineEdit's own paste. The old comment suggests a single line was meant to take that path. But "100\r\n" apparently doesn't end up there cleanly. Either the helper treats it as a multi-line paste, or the native paste leaves the line end behind. I'll read the clipboard once and ask onePastedLine, which still needs checking for exactly how it treats "\r\n", a bare "\n" and no terminator at all, whether this is one line. If it is, I insert the line into the box through insert(), so it replaces the selection the way typing would, and return true. Real multi-line pastes still go to PasteMonthlyLoads with the same text.

The test should set a German default locale and check that all 14 boxes show "0,0". It should also type "-1" into the hours box and check that the box is rewritten to "0,0". Then it should paste "100", "100\r\n" and "100\n" over a selected month box and check that the text is "100", the monthly load is 100 and eqvHours stays 0. The header needs the new static declaration.